The list commands (append, edit a cell, delete, clear, undo and redo) each take the whole application state, although they only need the donation list, its undo history, its file and the settings. Window-specific data such as the table's visible rows lives in that same state. This makes the commands hard to test apart from the UI and lets them reach things they should not touch. The list data and its history should stand on their own, apart from window and panel state. The commands should work on that alone, with the same behaviour.

Right now the command layer's functions, such as AppendEntry, EditEntryField, DeleteEntries, ClearList, UndoListChange, RedoListChange and FinishListChange, take an AppState&. They read app.list, app.undoHistory, app.settings, app.listFile and app.listSaved through it. The Win32 wrappers in this file pass the global g_app straight in. The table's viewRows also sits on g_app, beside the list data. So the commands can see the editor handle, the panel and everything else. Their signatures do not say what they actually depend on.

I am moving the list-related data into its own model object held as g_app.model. The commands' header will include the model header instead of the app state header, and every command will take a Model&. In this file that means each wrapper passes g_app.model. PushUndoSnapshot reaches into g_app.model.undoHistory and g_app.model.list. DeleteSelectedEntries checks g_app.panel->viewRows, because the visible-row mapping is panel state, not model state. The other option is to keep passing AppState and only regroup its fields. I am not taking it, because the commands would still reach the UI state, which is the coupling I want to remove. Window-only values such as cellEditor, commitGuard and editedListIndex stay on g_app.

Other places need the same treatment. The import window reads the list and settings through g_app.model and hands g_app.model to AppendEntries. The focus tests call the commands with g_app.model and check g_app.model.list. Loading and saving, SaveDonationList and LoadDonationList, probably move to Model too, and I still need to check them. Behaviour should not change, so the existing tests should pass unchanged apart from the new paths. For example, undoing the only append should still empty the list and grey out the button, and redo should bring back one entry.